The board's sink adapter is built around a single list. It keeps the feed's timers itself unless the window takes them over. It always uses the board's count wording and the attached feed's marks. It also cannot tell the feed how many of its top inserts the rows on screen already hold. A second list now needs its own adapter, with its own count text and sound key, while sharing the board's marks. Timers should always belong to the window code that owns the feed, and should reach it in order with the row writes. A page asked for during scrolling must land on the right rows even after notices were inserted at the top.

Today the adapter has two timer modes. If the Context's armTimer and killTimer are both empty, it creates its own QTimer objects in a map, reports their periods through TimerPeriod, and emits TimerTickedWhileStopped when a tick arrives while the feed is not running, so the window can run the login. If the window supplies both callbacks, it keeps the timers itself. Two owners for the same ids is confusing, and the adapter-owned mode also pulls QTimer and QSignalSpy into the adapter and its tests. I want one owner: the window module that owns the feed. ArmTimer and KillTimer go through the same queue as the row writes, so an arm that follows a ResetRows reaches the owner only after the reset has been applied. Empty callbacks now just mean there are no timers. The map, TimerPeriod and the stopped-tick signal all go, and whoever listened to that signal will need a look.

The second list drives most of the other changes. Its count line is not worded like the board's, so ShowListCount should not call board_.ShowListCount directly. It should ask a list source for the text and show that. A null source in the Context falls back to the board's own source, so the existing board adapter keeps its behaviour without any change at its call site. Marks are similar. A second list composes rows with the board's deleted and dealt marks, which only the board's mark runs fill. So the Context can name a marks object, and a small Marks() helper prefers it, then the attached feed's marks, then the empty noMarks_. ApplyWrite and ApplyRecompose both go through that helper.

The scroll check needs one more piece of information from the adapter. RequestPageAt promises to write the page where the requested rows are when the reply comes, below any notices inserted at the top in the meantime. The feed knows how many inserts it has queued, but not how many the board has actually applied when the user scrolled. So the adapter counts applied top inserts on the UI thread, in the posted InsertTopRow op. The scroll check passes that count to the feed so the feed can work out the offset.

The adapter is a UI-thread object, and only the BoardSink calls come from workers. I'll assert the UI thread in the constructor, in AttachFeed and in Drain. The header comment changes accordingly, stating that the timers belong to the owner and that one adapter serves one list.

The old test of adapter-kept timers is replaced by one that sets both callbacks. It calls KillTimer, ResetRows(3) and ArmTimer from a worker thread, then checks that nothing has reached the owner before the queue drains. After that it checks that the arm arrives on the UI thread, that the calls arrive in order, and that the board already has its three rows when the arm arrives. Further tests should cover the count text coming from a given list source, and rows composed with marks passed in the Context rather than the feed's own.